When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting should update the real file the link points to. The link itself should stay a link. Users who keep their settings linked elsewhere expect their changes to land there.

The store probably saves by writing the whole content to a fresh file next to the path and renaming it over that path, so no killed writer leaves a half-written file. If that is so, the rename replaces a symlink at that path with a regular file, and the linked target never sees the write. I want to resolve the link first and keep the atomic write, aimed at the file's real location. I don't want to write in place, because that would give up the whole-file guarantee. The resolved target may not exist, so the lookup should produce an optional path, and I need to bring in <optional> for that. A dangling or looping link still needs a look. Side files under "inibin" are a separate question.

While I'm in this file I'll let the formatter rejoin the readSideFile signature and the setChecked call onto single lines. This is purely cosmetic. The test should create a link to a real file under a "dotfiles" folder and write one value through the store. It should then check that the path is still a symlink and that the target holds "[主界面]\r\n编辑框年1=2012" in GBK.